Validating and lossily repairing UTF-8 is a hot path when handling large server responses, which are mostly plain ASCII, and it costs more than it should on long strings. The checks should get faster on long ASCII runs. Results must not change: every bad byte is still replaced, truncated sequences, stray continuation bytes and surrogates are still rejected, and valid multibyte text is still accepted.

Today `kestrova::is_valid_utf8` and `to_utf8_lossy` probably step through the input one byte at a time, even across long runs where every byte is below 0x80. The plan is to skip ASCII a word at a time, checking eight bytes with one high-bit mask, and to drop to the existing per-byte decoder only when a word has a non-ASCII byte or fewer than eight bytes remain. I prefer this to a lookup table or a separate validation pass because the per-byte state machine can stay as it is. The fast path then only decides where that state machine begins, and it cannot change what counts as valid. The JSON string scanner probably gets the same treatment, so its tests also need escapes placed on and beside word edges.

The risk lies at the boundaries. A fault can sit just after a full word, or in the eighth byte of a word. A lead byte can be cut off at the very end after two full words. Stray continuation bytes can follow a valid three-byte character. A surrogate must still give three replacement characters, not one. The tests pin each of these down, checking both the validity result and the exact lossy output. They also check that a four-byte emoji and a two-byte character around full ASCII words still validate.